The fuzz test's models of an INI file treat only LF, optionally preceded by CR, as a line end. A lone CR is kept inside the line. The real parser probably ends a line there as well, so the models can disagree with it on such inputs. They should accept LF, CRLF and a lone CR alike.

In expectedScan, each line is currently cut at the next '\n'. After that a trailing '\n' is chopped, then a trailing '\r'. A CR with no LF after it therefore stays inside the line, and the text on both sides of it is read as one line. That affects the "[Resume]" and '[' checks, and therefore inSection. The namesIn model in the other file has the same blind spot because it splits only on '\n'. If the parser treats a lone CR as a break, these models predict the wrong sections and keys for inputs the fuzzer is sure to produce.

I'll scan in expectedScan for the first '\n' or '\r'. I'll step over "\r\n" as a single break and over any other break as one byte. That keeps whole, the line with its terminator, exact, so a later reassembly from whole still rebuilds the original bytes. namesIn only needs the content of each line, so there it's simpler to turn CRLF and then any lone CR into LF before splitting. The cases to watch are a final line with no break, a CR at the very end of the input, and "\r\r\n". In that last one, the first CR is its own break and the CRLF after it is a second break. I'll also add a fuzz check that reading a value and writing it back leaves the text's bytes unchanged, on lines already in written form.